When a visit is changed through the bus, the write carries only the properties that change. Today any email-inclusion flag the change leaves out (default recipients, host, visitor) counts as false. The matching recipient then silently drops out of the visit's email links. A modify that leaves a flag out should keep the setting already stored on the visit, so recipients are not lost unasked.

In AfterWriteInstance, the email links are rebuilt. For a modify with no EMAIL_LIST, the stored recipients are read back and reduced to plain addresses. Each of EMAIL_INCLUDE_DEF_RECIPENTS, EMAIL_INCLUDE_HOST and EMAIL_INCLUDE_VISITOR is then checked with CWmipMethodParameters::IsTrue on the incoming instance. A bus change names only what differs, so an absent flag reads as false and the recipient is never re-added. Because only plain addresses were kept, that recipient is lost.

My fix is a small helper used for all three flags. It reads the property from the instance first. If the value is neither VT_NULL nor VT_EMPTY, the caller's value wins through IsTrue. Otherwise it asks the database whether the VISIT row for visitId has that flag set to 1, using CWmipRecordChecks::HasRow. By this point the row has already been written, so an unchanged flag still holds its stored value. I prefer this over reading the stored flags up front, because the row already reflects the write.

An add that carries no flags should probably find them unset on the fresh row, which is worth confirming. Tests should check two things: a bus modify that omits the flags keeps the host, visitor and default-recipient links, and an add with all three flags set produces the expected rows.